Several public members of the game manager's header have no documentation. These include the seven per-phase fields of the frame profile, the TYPE constant, the Clock alias, getInstance, and the accessors for game over, frame time, step count and profile. Anyone reading the header or generated API docs has to open the implementation to learn what a phase times, what order managers start in, or what the frame period is. Every public member should carry a short doc comment, matching the other managers.

Right now FrameProfile documents only its total field, as the sum of the seven phases. The fields input, step, update, deletion, draw, swap and sleep carry no comment, so a reader cannot tell which work each one measures. In GameManager, only run has a comment. TYPE, Clock, getInstance, setGameOver, getGameOver, getFrameTime, getStepCount and getProfile are bare. The other managers are getting the same treatment now, so this header would be the odd one out if I left it.

I'll use trailing ///< comments on the profile fields and the TYPE/Clock lines, which keeps the struct compact. Each accessor gets a leading /// line. For each phase I state what it measures: window events turned into engine events, the step event to every object, the world moving and colliding objects, marked objects destroyed, objects drawing themselves, the frame shown, and waiting for the period's end. getInstance's comment gives the start-up order (log, world, display, input, resource) and says shutDown stops the world first. setGameOver ends the loop after the current frame. getFrameTime is the period in milliseconds, 33. getStepCount counts frames completed since run began. I still need to check these claims against startUp, shutDown and the frameTime initialiser in the source so the docs don't lie.

Nothing here changes behaviour; only comments move. There is nothing new to unit-test beyond making sure the header still compiles and the doc tool picks the comments up. If anything, an existing test of the start-up order or frame time is what keeps these comments honest.